The node database generator can only produce a database whose HS-scheduler node table is already in the version the CONVERT list reads. Older nodes still hold that table in the layout ZBTINITIATE converts, so that upgrade path cannot be exercised. Callers need a way to ask for such a database. It should hold the older table, plus the system constant ZBTINITIATE reads, and otherwise match the usual database.

Today node_tables and write_node_database take only the rows-per-family count. seeded_tables seeds each chain at seeded_version(start), the oldest version CONVERT alone carries. That puts ChcHschZbtMgrC_3 in place and never BcLrsHschZbtMgrC_3, and the system constants text is fixed. I want a small options struct, defaulted so existing callers are unchanged, rather than another bool parameter, because it leaves room for other database shapes. When the option is set, any chain whose seeded version lies at or after the ZBTINITIATE chain's start gets that start instead. I take that start from the old table of the first entry in MPSWAUE_zbtInitiateList, not a hard-coded name, so it follows the step list. Other chains keep their usual versions. The table's newest list must still name the chain's newest version.

The constants gain ",139:100" only in that shape. The writer has to pass the shape through and append it. seeding_faults keeps the default shape. A test should compare table sets: the shaped database equals the usual one with ChcHschZbtMgrC_3 swapped for BcLrsHschZbtMgrC_3. It should also check that table has one row and the constants string has 139:100 appended. Finally, node_tables should report that table's newest as ChcHschZbtMgrC_17.